The "bare" select benchmarks are not comparable with the loader benchmarks. Bare runs reuse one connection that stays open for the whole process, so they read from a warm page cache. Every loader opens the shared connection anew and starts cold. The bare numbers should start from the same state as the loaders, so that the gap between them shows only the conversion and painting work.

Today `runBare` gets its connection from `openWorkSet()`, which holds a static `db::Database` and opens it once. After the first iteration every bare select runs on a connection whose page cache already holds the pages it needs. The loaders open a fresh connection each time and pay for cold reads. So bare looks cheaper than the loader for reasons that have nothing to do with row conversion. The header comment also says that the open cost is mostly key derivation. With key handling in the database layer changing, that claim probably needs rewording, and I will just say the open is measured on its own.

I will open a local `db::Database` inside `runBare` on each call, as a loader does, and drop `openWorkSet()`. I keep `workSet()`, which the other benchmarks still use. If the open fails, I will call `state.SkipWithError` and return 0, matching how a failed select is reported, instead of calling `std::abort()`. The separate open benchmark stays, so the open's share can still be subtracted. I should check that nothing else still calls `openWorkSet()`.